Players can now choose their own keys and controller buttons, and the game reads those choices at start-up. The headless script runner, whole-replay runner and timedemo should not pick them up: a script or demo written for the standard keys would act differently depending on whose machine runs it. Scripts still need a way to test custom bindings, through a command of the form `controls FILE` that loads a controls file mid-script. The JSON state dump should also report the current key and pad binding for every action, plus the controls screen's state when it is open.

Today this runner keeps its own table of key names and its own ParseVirtualKey. That function accepts a number up to 0xFFFF, a single letter, a fixed list of names such as ENTER, ESC, SHIFT and the arrows, F1 to F12, NUM0 to NUM9, and DIGIT0 to DIGIT9. Once a controls file exists it has to name keys too, and its names must match the ones scripts use. So I'll drop the local table and include the shared key-name header instead. The script's key commands will then probably get ParseVirtualKey from there. I still need to check that the shared version accepts the same spellings, so existing scripts keep parsing.

The real risk is in Startup, which now calls ReadControlsFile and stores the player's bindings in game->controls. Every headless entry point here (RunScript, RunWholeReplay and RunTimedemo) goes through app::Startup. Scripts and demos assume standard keys, so a rebound key on the developer's machine would quietly change what a recorded run does. I'll reset game->controls to StandardControls() right after Startup in all three places. One alternative would be a flag telling Startup not to read the file, but that means threading a headless concern through the app's start-up. Overwriting afterwards is local and obvious. I put the reset before the afterStartup hook, so a test hook can still install its own bindings if it needs to.

To exercise custom bindings from a script, I'll add a `controls FILE` command that takes exactly one argument. It reads the file in binary mode. If the file can't be opened or the read goes bad, it reports the line number and path on stderr and returns 3, which matches how a failed external read should abort a run. ParseControls collects its complaints in a problems vector instead of failing. I print each problem prefixed with the file name and keep going, since a partly valid file still gives usable bindings, and I assign the parsed result to game->controls either way. This needs a look: whether ParseControls falls back to the standard binding for an action whose line is bad. That determines what a script sees after a typo.

In DumpState I'll add a "controls" object that lists each action by ActionOf(a).name with its key name. An unbound key, where the code is 0, dumps as "NONE" and never goes through VirtualKeyName. After those come "pad_" plus the action name with PadButtonName of the bound button. Whether PadButtonName handles PAD_NONE properly needs a check in its own file. I'll also add "controlsScreen", which dumps through the screen's DumpJson when it exists and as null otherwise, the same as the save/load screen.

Elsewhere, the app side handles MODE_CONTROLS in screen lookup, key, mouse and wheel dispatch. It also resets the controls screen and key translator in ResetGameState, and it only translates mission keys outside the console and the mission-end message. None of that touches this file, but it is what the dump will show.

Tests should pin down several things. A plain script run reports standard bindings in the dump, even with a user controls file present. After `controls FILE`, the dump shows the file's bindings, and a bound key drives the mapped action in a mission. A missing file makes the script exit with 3. A file with bad lines prints its problems but the run continues. With the controls screen closed, "controlsScreen" dumps as null. Timedemo and whole replay should also stay on standard keys.